Showing a help topic currently requires the model code to reach the toolkit's dialog interface, even though the help module is already the part that decides which topic to show. Both the scripted test double and the Qt shell have to implement topic display, and the F1 key code sits with the other key constants instead of with help. Model code should ask help directly for a topic. Scenario runs and model tests should still be able to see what was asked for, and the Qt help window should keep working.

At present IDialogs declares a pure virtual ShowHelpTopic(file, topic). ScriptedDialogs records each call in topics_ and exposes the list through HelpTopics(), and QtDialogs overrides it to open its help window, modally when a modal dialog is up. That ties the model's help requests to whichever IDialogs is at hand, although the comment in help.h says the model chooses the topic and a toolkit only displays it. I am moving the routing into the help namespace. It will hold a process-wide State containing a Viewer std::function and a list of requests. Show() calls the viewer when one is installed and otherwise appends the pair, oldest first. Requests() and ClearRequests() give tests what HelpTopics() gave them before. I prefer this to keeping the virtual, because the scenario runner and model tests then need no dialogs object just to observe help.

QtDialogs keeps ShowHelpTopic as a plain member. Its constructor installs a lambda that captures `this` through help::SetViewer, and its destructor clears the viewer so that nothing calls into a destroyed object. The main edge case is a second QtDialogs alive at the same time: the destructor of either one clears a viewer the other may still rely on, so I need to check that only one instance exists. VK_F1 moves out of Keys and becomes help::kHelpKey with the same value, 112, so I have to find and update everything that used VK_F1 or HelpTopics(). Because the request list is global, tests should call ClearRequests between cases. A test should check that Show records requests in order when no viewer is set, and that once a viewer is installed it receives the call and nothing is recorded.